Two test files each keep their own copy of a helper that reads a file's bytes, or a "(no está)" marker when the file is missing, so tests can compare what is left where. The duplication should go: both should use one shared helper from the test support code.

The shared test support header already has `Bytes`, which opens the file read-only and returns its contents, or an empty QByteArray when it cannot open it. Two test files still define their own `Leer`. It has the same body, except that it returns "(no está)" instead of empty. The marker matters, because an empty file and a missing file must not compare equal in those assertions. So the shared code needs to support a custom fallback rather than forcing empty.

I'll give `Bytes` an optional fallback parameter that defaults to an empty QByteArray, so existing callers behave exactly as before. Then I'll add an inline `Leer` next to it that passes "(no está)". Keeping the name `Leer` means the call sites in both test files stay unchanged. They only drop their local definitions and include the support header. I should probably check that no other test file still defines its own `Leer`, because that would now clash with the shared one. The existing tests that compare leftover files should pass unchanged, since the behaviour is identical.